Writing a new dynamic record is slow: netCDF first writes the whole record with fill values and then writes it again with the real data. The write should happen once. A record that gets no values for an item must still read back as that item's delete values, both while the file is open and after it is saved.

Right now writeDynamic calls nc_put_vara under netCDF's default fill mode. When a timestep one past the end is written, the library grows the record dimension and fills every variable's slot for that record with its _FillValue. Our data then overwrites it, so each new record goes to disk twice. I want to switch to NC_NOFILL before the put. The cost is that the other items' slots in that new record hold whatever bytes happen to be there, not their delete values. So the rvxFile struct needs a list of (timestep, item) pairs for those slots. I use a plain vector of int pairs and include <utility>. A full bitmap would be heavier, and I expect few pairs.

The pairs get settled lazily. A helper writes the item's delete values, converted to its element type, into each listed slot, then clears the list. It runs in readDynamic before any read and in publish before the close. Short and ushort delete values that don't fit become 32767 and 65535. When a record is appended, writeDynamic probably has to record every item except the one being written, and a later write to a pending slot should probably drop that pair. A test should append a timestep for one item only, then read another item at that timestep both before and after saving, and expect its delete values.